Thumbnails made from a folder (and its subfolders) currently get the time they were written as their modification date. Users who sort or browse by date want each thumbnail to keep its source image's date. That date should already be on the file from the moment it appears under its final name.

Today a staged file gets written, then flushed with fsync through Sync, then published. Nothing sets its times, so the target carries the write time. Setting the date after publishing would let the target show the wrong time for a moment, and it would mean reopening by path. So I give StagedFile a way to set the modification time on its open descriptor with futimens, called before Sync and publishing. It passes UTIME_OMIT for the access time so that is left alone. A failure throws like the other write errors, naming the path.

The caller probably passes the source's mtime as nanoseconds since the epoch. I split that into seconds and nanoseconds with floor division, because C++ `%` truncates toward zero. For a pre-1970 time this would give a negative nanosecond field, which timespec does not accept. So when the remainder is negative I add a second's worth of nanoseconds and take one off the seconds. The run code still has to call this when the keep-dates option in a turn is on.

Tests should check that a thumbnail's mtime equals its source's mtime to the nanosecond. They should include a pre-epoch time with a nonzero fraction, and check that the access time is not touched.